On Unix, opening a serial port whose path is longer than the system allows gives a misleading message saying the port is in use. That failure should be reported as a device that does not exist. Users would otherwise go looking for another program holding a port that cannot exist.

In QtSerialPort::open, on Unix, I already call ::stat on the encoded path. When stat succeeds and the node is not a character device, I refuse it as "not a serial device". When stat fails, I fall through to QSerialPort for every reason. If the name exceeds the system's limit, stat fails with ENAMETOOLONG. Qt would then report its lock file's failure as a port in use, which sends the user the wrong way.

I keep the stat result in a local and check errno right after the call, before anything else can overwrite it. That needs the <cerrno> include. I reuse reasonFor with QSerialPort::DeviceNotFoundError so the wording matches the ordinary missing-port case and I don't add a separate message. Other stat failures such as ENOENT keep going to Qt as they do now. A test should open an overlong path and expect the not-found message rather than the in-use one.